On Linux, opening a file through the system shell always reports success, even when the desktop has no program for that file type or there is no desktop at all. The user then sees nothing happen and gets no message. When the desktop opener fails, the program should report that no association exists, so that the caller can tell the user the file could not be opened.

Today `SystemShell` sends both the plain Open verb and the fallback of its other branch to `StartDetached("xdg-open", {file}, folder)`. That function returns `ShellSucceeded` as soon as `startDetached()` manages to launch the process. Because xdg-open is detached, its exit code is never read. A failure that xdg-open reports a moment later, such as no handler or no desktop environment, is lost, and the caller believes the file opened. The branch that runs a given program with split parameters can keep using `StartDetached`. Only the xdg-open calls need to learn the outcome.

I plan to start xdg-open as a normal owned `QProcess` with forwarded channels and the requested working directory. If it does not start within 5000 ms, I return `ShellNoAssociation`. Then I wait up to 1500 ms for it to finish. Waiting for it to exit completely is not an option, because some openers stay alive until the launched program closes, and that would block the caller. So if it is still running after the short wait, I treat that as a launched program, return success, and let the process delete itself once it finishes. If it does exit within the wait, only a normal exit with code 0 counts as success. A crash or a non-zero code maps to `ShellNoAssociation`.

A test should check three cases. An unknown file type, or a run with no desktop, should give `ShellNoAssociation`. A working association should give `ShellSucceeded`. An opener that keeps running should not block the caller for longer than the wait.